The test helpers are spread over several namespaces: testing_support, shadertest, imgtest, pak_test and testsupport. Each test file has to know which namespace a given helper lives in. Bring them all under one testsupport namespace, so tests name helpers the same way everywhere and shared pieces stop being copied around.

In this shader-loading test, CurrentDirectoryGuard is brought in with a using declaration from testing_support. ShaderLoadTest derives from shadertest::ShaderDeviceTest, and NoShaderDeviceTest derives from imgtest::ImageDeviceTest. The test already includes tests/foundation/test_support.h, and other tests use testsupport::ErrorBoxRecorder from that namespace. So there are several spellings for what is really one body of test support. Once the helpers move into testsupport, these old qualified names stop compiling. I'm renaming the helpers, not changing how they behave.

Here I'll put a file-scope `using namespace testsupport;` ahead of the anonymous namespace. That covers CurrentDirectoryGuard, WriteBytes and the rest without listing each one. I'll still write testsupport:: on the two base classes so it's clear where the fixtures come from. The same rename has to happen in the pak, filesystem, catalogue, shipped-data and blend-shader tests. The headers that define the helpers must change too, and I still need to check those. This change adds no new checks. The existing tests just need to build and pass exactly as they do now.